When a plant block's step produces a state that is not finite (or absurdly large), the block still stores it: the bed's state, its write-back values and the reduced prediction model all take on the bad numbers, and later powers and responses are computed from them. A prediction-only call can likewise replace the last sound reduced model with a non-finite one. Such a step should instead change nothing, leave the bed in its last state, be reported once per element like the existing precondition faults, and let callers find out that the last Simulate was refused.

Today Simulate checks the preconditions through Admissible, finds the operating point, assembles the step and then always calls BuildReduced before branching. For a prediction it then writes iMode into Prop[15]. For a real step it calls TakeStep, WriteBack and RefreshDialog. TakeStep copies the new state into Xvec with no check, and BuildReduced overwrites Rred and rred without looking at what it copies. So one overflowing step spoils the bed's state, and through the write-back it reaches the totals and fractions the rest of the plant reads. FindOperatingPoint probably also changes iMode, so even an early return would leave the mode moved forward.

My plan is to make TakeStep and BuildReduced report whether their results are fit to keep. Each checks its candidate values before it writes anything. TakeStep refuses any value whose magnitude is not at most 1e300, which also catches NaN, because values that large would overflow the sums in WriteBack. BuildReduced first computes r into a local buffer and checks r and the restricted entries of A. Only after that does it create and fill Rred and rred and reset the cached powers and sums. On refusal Simulate puts iMode back to the value saved before FindOperatingPoint and reports the fault. I could reject the step earlier by checking Amat, but the state update is what matters, and checking the actual next state also covers finite inputs that multiply out to overflow.

For an ordinary step the reduced model should follow the step only when the step is taken, so BuildReduced moves after a successful TakeStep. It reads only Amat, Bmat, Uvec and Fvec, not Xvec, so the model it builds is the same one. In predict-only mode it stays the check that decides refusal. The fault reporting moves out of Admissible into a Report(unsigned) helper with two new bits, so the new faults are also reported once per element. A refused flag, readable through Refused(), is cleared for end elements and for accepted steps and set for every other exit. Callers can then tell that the powers still describe the last accepted step.

Some other things come along with this. The flow threshold moves into the header as kFlowThreshold so that WriteBack can treat boundary flows below it as rounding residue. Phold is taken through TruncatedInt instead of a bare static_cast, which is probably meant to avoid undefined behaviour for values outside the int range. The model view clamps fractions to 0..1 and drops non-finite tank inflows, since a refused step leaves in the cell whatever was there before.

Tests should pin down the following. A step driven to overflow leaves Xvec, the OutStrProp values, iMode, Rred and rred unchanged, sets Refused(), and raises the "finite state after the step" check only once. A prediction with a non-finite model keeps the previous reduced matrices and raises "finite prediction model" once. A following normal step clears the refused flag. An end element is never reported as refused.